The compressed fabric id is computed in two places today. One version is in the session-establishment header in namespace chip, and another is declared in Crypto next to the certificate utilities. Callers can't tell which is authoritative, and the two could drift apart. The id should have one home in the crypto layer, beside the P256 public key type, and every caller should use it.

Right now this header declares chip::GenerateCompressedFabricId, taking a root public key, a fabric id and an out uint64_t. Its source runs HKDF-SHA256 over the key's coordinates without the format byte, with the fabric id as a big-endian salt and "CompressedFabric" as info. It returns INVALID_ARGUMENT for a key that is not uncompressed. Separately, Crypto::GenerateCompressedFabricId is declared among the certificate utilities in two overloads, one filling a MutableByteSpan and one filling a uint64_t. Keeping both means duplicated derivation code. I'll delete the chip-namespace copy along with its kCompressedFabricInfo table. I'll move the Crypto declarations out of the certificate header and put them after P256PublicKey. Their comment will carry the full contract: INVALID_ARGUMENT for a non-uncompressed key, and BUFFER_TOO_SMALL for a span under 8 bytes, which otherwise shrinks to 8 big-endian bytes. I'll also update this header's opening comment to say the compressed id belongs to the crypto layer.

PutBigEndian64 loses its only visible user here, so it needs a look for whether anything else still calls it. DeriveGroupOperationalKey still takes a plain uint64_t, so it doesn't change. Any includes of the certificate header that were only there for this function probably need adjusting. The destination-id test should call the Crypto version and check it against the same published vectors, so that the remaining call path is held to the same result.